The source is not formatted consistently. Some short functions sit on one line and others span several. A few lines run past the column limit that most of the code keeps to, and comment spacing varies. I want the whole project brought into one uniform style, this icon-drawing file included, so that future diffs show real changes and not noise from reflowed whitespace. Behaviour must not change.

In this file three spots break the style used elsewhere. Clamp01 and Byte are written as one-line function bodies, while other helpers place the body on its own line. In AppIconPixels there is a single declaration of dx and dy that runs longer than the column limit the rest of the code wraps at. The same pattern appears across the project. There are one-line member functions in the dialog and config-image code, an overlong erase call, a for-loop header, a timeout expression in the server loop, uneven trailing-comment spacing in the Connection struct, and a backslash-continued macro whose continuation column is off. So this is a project-wide pass rather than a fix in one file.

I would run a single formatter configuration over every source file instead of hand-editing the spots I notice. Hand edits would drift again, and a formatter gives everyone one result they can reproduce. The formatter's settings probably need to put short function bodies on separate lines, use one space before trailing comments, and set the column limit the wrapped lines now respect. The main risk is an accidental semantic change. Here every edit is whitespace or line breaks: the comma-separated dx/dy declaration keeps both variables, and the ternaries are untouched. A test does not need new cases. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.